When the camera line is lost and never really comes back, the program is meant to give up a minute after the loss. A loose connector breaks that: the device reappears a moment after each loss and is gone again shortly after, behind a camera that no longer answers. Each brief return seems to count as a recovery, so the minute can keep getting pushed back. The program should still end with status 255 and the usual "line stays away" messages a minute after the first loss. Also, when `x` is cut off for good, the pictures already saved should still get their converter command file.

The slow line-return tests only cover a line that goes away and stays away, started from the prompt. That test relies on the harness's default timeout. Waiting a full minute for the line plus startup probably comes close to that default, so I'm giving it an explicit `run.timeout_seconds` of 90. I'm also attaching a message to the `timed_out` assertion, so a failure says the hang-up at the prompt went unnoticed rather than just "timed out". Its expectations stay as they are: exit status 255, the lines from `lines_for_a_line_that_stays_away`, and the prompt followed by the closing notice.

The case I actually worry about is a flapping device. The fault config models it with `back_after_ms` at 1 and `flap_up_ms` at 600, so the device can almost always be opened again. `back_silent` means the camera behind it no longer answers, and the hang-up is set to hit the tenth block of `OP_GET_PICTURE` during a `d`. If the wait for the line measures its minute from the latest reopen instead of from the original loss, this loops until the harness kills it. The right point of reference is the loss itself: reopening the device without a camera that answers is not a return.

The test for this uses a 100-second timeout and asserts it doesn't time out, with a message naming the limit. It expects status 255, the same stderr as a line that stays away, and more than 10 hang-ups. That count proves the device really did come back repeatedly, so the test is not just the simple case again. Keeping stderr identical to the stay-away case pins down that flapping produces no extra "back" chatter.

Separately, `x` needs coverage when the line never returns partway through. The setup has an existing `dc_005.dc2`, two pictures, and a hang-up at block 122 + 10. The offset is presumably chosen so the cut lands in the second picture's download, after the first has been saved. The test checks that `dc_006.dc2` holds the first picture's bytes and that no partial second file is left. It also checks that `pixforge.cmd` still appears with exactly "-x6 -a\n". The converter file should be written for whatever was saved, even when the run ends at 255. If the program currently skips that file on this exit path, the exit path will need adjusting. I still need to check how the `x` handling reaches the point where it writes `pixforge.cmd`.